The announcer screen's message list is moving from a widget that owns its items to a view over a message model, and the screen no longer depends on global database path and entry-mode settings. The performance measurement harness still looks for the old list widget and includes the removed database header, so it no longer builds or measures anything. It should work against the new list again.

This harness's run function waits for the screen to settle. It then finds the child named "Announcement_List" as a QListWidget and prints how many messages it lists. In the "choice of a message" phase it selects a row with setCurrentRow, picking (i * 7) modulo the count, floored at one. Once the screen shows that list through a QListView, findChild on QListWidget returns null and the harness dereferences it. The include of announcer/announcerdatabase.h also goes away along with the globals it provided.

I'll look the list up as a QListView instead and take the row count from its model. I'll wrap that in a small count lambda so the printout and the modulo read the same way. Selection becomes setCurrentIndex on model()->index(row, 0), which keeps the same row arithmetic. The std::max(1, …) guard still only protects the modulo. With an empty list, index() gives an invalid index, and setting that is harmless.

The other drivers change the same way: lines() reads the model, choose() uses visualRect, and runScreen passes the path to showModal. A test should check that the printed count matches the number of seeded messages and that the choice phase still selects rows.